The two tabs above the author pages, "Author Info" and "Site Info", can only be reached with the mouse. Give each a keyboard mnemonic so the user can jump to either sub-page with Alt plus a letter. The two mnemonics must not collide with each other.

Today the TabSet1 tab texts are the plain padded labels "  Author Info  " and "  Site Info  ", so neither tab carries an accelerator. I want Alt+I for the author tab and Alt+F for the site tab. Both labels end in "Info", so they cannot both take its I. The site tab gets the f of "Info" instead of its S, probably because S is already taken by another control on the window. That still needs a check against the other mnemonics, along with Alt+I. A QTabBar activates a tab on its mnemonic by itself, so the window code needs no shortcuts that set TabSet1's current index.

The test tabSetShowsAuthorSubPage checks the exact tab texts. It has to expect "  Author &Info  " and "  Site In&fo  ", with the padding left as it is. The rest of the test stays the same: two tabs, and choosing index 1 moves NotebookAuthor to its second page. A further test could press Alt+F and then Alt+I and check that the current index switches each time.